When `verify` gets a damaged archive, it blames the wrong thing. That includes flipped bytes, a truncated file, or a plain text file. It reports that the archive can't be opened with the program's password. Users need to hear that the archive is damaged or incomplete so they don't chase a password problem. The tests should show this for each kind of damage.

Today `ReadArchive` treats any nonzero exit from the archiver's listing as a wrong password. A corrupt or cut-short archive fails the listing for its own reasons and gets the same message. The fix in the reader is probably to look for the archiver's "Wrong password" text and report damage otherwise. In this test-helper header I need a way to produce damaged archives. The packing helper currently lives as a local `Pack` in the CLI test file. I'm moving it here as `PackArchive` so other tests can share it.

I'm adding a separate `DamageArchive` step rather than more `PackArchive` parameters, because damage is applied after packing and keeps the case table readable. It takes an enum with `None`, so existing cases default to undamaged. There are three kinds of damage. FlippedBytes writes four 0xff bytes at the file's midpoint. CutShort drops the last 100 bytes. TextInstead replaces the contents with a short sentence. The verify test should pin that each of these gives exit code 1 and stderr starting with "Arsip rusak atau tidak lengkap". The wrong-password case should keep its own message.